Several entries in the address-to-routine dispatch table still hold null handlers. These are entries 102–107, 110–113, 115 and 116. One of them is 0x05EC9E–0x05F682, the block the boot path's frame handler reaches. Once the main loop starts, it hands frames to the attract sequencer, and that dispatch has nothing behind it. The routines at those addresses should be wired in so that the attract sequence can step frame by frame and the boot test can cover it.

Right now `func_table` maps these ROM addresses to null, with the intended name left only in a comment. Any dispatch to 0x05EC9E, 0x05ED22, 0x05EF98, 0x05F26A, 0x05F682, 0x061D44, 0x067FA4, 0x068078, 0x068096, 0x0680B0, 0x068298 or 0x0682A2 therefore has no target. The boot test has its frame handler go through the attract sequencer. That sequencer takes one step of a table each frame and issues a mode request that re-enters the main loop. The routines probably exist now or are being written alongside, so the fix is to point each row at its `func_xxxxxx`. Other rows in the table, such as 101, 108, 109 and 114, point at `func_054560`. I don't want to fall back on that shared routine here, because the sequencer's effect on the pass count has to be real.

The boot test has to change too. It seeds the sixteen sequencer step words starting at 0x05ED82 + 2 with 0x0020, so every step is a mode request. The screen timer starts at 0 and goes negative, so the sequencer steps on every frame. The pass accounting then counts handler calls plus sequencer calls, read from 0xFF0095, against the pass counter at 0xFF0034. It allows one pass that is still in flight. The test should keep the odd/even check on bit 0x10 of 0xFF0032.